Today a single connection to the server can be kept open for as long as the peer likes. The only guard is a per-read and per-write stall time-out, and a client that sends one octet just before each time-out runs out resets that clock every time. It can hold a connection slot indefinitely, and enough such clients can use up all the slots. I want a cap on how long one whole conversation may last, with a sensible default. It should be settable on the command line as --conversation-limit, in seconds, alongside --io-timeout. When the cap passes, the server should end the connection with a clear error.

Right now conn_stream keeps only fd_ and timeout_ms_. When a read or write gets would-block, it calls netos::wait_readable or netos::wait_writable with the full timeout_ms_. A zero result is reported as "Timeout in socket_recv()" or "Timeout in socket_send()". That bounds a single stall and nothing else. Each octet that arrives lets the loop continue and start a fresh wait. So a peer trickling bytes, such as a long agent name sent one octet at a time, keeps serve_connection busy for an unbounded time.

I'll give the stream an absolute deadline. It is a steady_clock time_point set in the constructor, limit seconds after the connection is accepted. I'm using steady_clock on purpose so that wall-clock changes can't move the deadline. The read and write loops already have a single place where they decide to wait, right after would_block. Before waiting there, I check late() and return "conversation took too long", with "receiving" or "sending" as the prefix. I also replace the wait length with wait_ms(). That is the smaller of timeout_ms_ and the time left before the deadline, clamped at zero, so a wait never runs past the deadline. I considered a separate timer or a watchdog thread that closes sockets. Checking at the existing wait points is simpler and keeps everything on the thread that owns the stream. One consequence: a transfer that never blocks is never checked. That seems fine, because trickling always blocks.

For edge cases, the deadline can arrive during a wait clipped by wait_ms(). That wait then returns 0 and the error is the ordinary time-out text, not the "too long" text. I accept that, since the connection ends either way. If left is negative, the clamp makes it a zero-length poll. The remaining time is narrowed to int only when it is below timeout_ms_, so it can't overflow.

Callers need to change too. listener::accept takes a new limit argument, and the header comment needs to say why the argument exists. A limit of zero or less falls back to 600, the same way io_timeout falls back to 60. run_server and the test server pass opt.conversation_limit. The option parser accepts --conversation-limit from 1 to 86400, the usage text lists it with a default of 600, and server_options needs the field. I still have to check where the option defaults are set.

The test should set io_timeout to 2 and conversation_limit to 1. It then sends the start of a client_wants whose 255-octet name arrives one byte every 100 ms. No single gap hits the 2-second stall time-out, so only the conversation limit can end the connection. The test asserts that the server finishes serving the connection within the loop. Without the deadline it would keep reading well past those 40 iterations.